When an editor's properties become read-only while the user has typed but not yet left the field, the typed text is silently thrown away. It should instead stay pending, remain visible, and be stored when the user leaves (Escape can still abandon it). Turning read-only should only stop further typing, and it does not do that today: an editor that was already modified skips the editing permission check and keeps accepting keys. An editor with no data to store into should still drop the pending text. This matters because users lose input and read-only editors stay editable.

Today PropertiesChanged clears the editing-modified state whenever the editor is modified after entry and IsReadOnly() holds. So a read-only switch mid-edit discards what the user typed. Meanwhile QueryEditing, KeyDownAllowed and KeyPressAllowed all short-circuit on FDataBinding->Modified(). Once the binding is modified, editing keys and characters pass without asking CanModifyValue again. These two behaviours are wrong in opposite directions. The first loses input the user expects to be stored. The second lets typing continue into an editor that claims to be read-only, and it would do so even more if I simply stopped clearing the flag.

I want to keep the pending text and gate further editing. In PropertiesChanged I'll drop the modified state only when the data binding reports no data available (IsDataAvailable), since there is nowhere to store it then. For the gate, I'll add a small helper, EditingUnderWay, meaning "Modified() and not IsReadOnly()". I'll use it in all three places that currently test Modified(). A modified but read-only editor then falls through to QueryEditing, and CanModifyValue refuses. I prefer this to clearing the modified flag, because the flag is what makes the text get stored on exit.

Other editors have to follow. The spin edit's step path skips QueryEditing when ModifiedAfterEnter() holds, so a read-only spin would still step; it should ask QueryEditing every time. The text editor treats Ctrl+X (char 24) and Shift+Delete as editing input. On a read-only editor those should not count as editing, so they reach the window and copy, as a cut message does there. Since those now go through the query path, that needs checking too. The existing test asserting that read-only clears ModifiedAfterEnter must be rewritten. It should pin down that going read-only keeps the modified state and going back to writable keeps it too. With dataAvailable false on the test provider, a further properties change should clear it.